Publishing alarm states now copies the same four moving fields (active, count, max, last send) twice. First they go into a separate fields struct for the change check, then into the full state before it is noted. The duplicated struct and copies make the worker and the benchmarks clumsy and easy to let drift. I want one description of an alarm's state, with the change check reading straight from it and the name and condition texts still filled only for states that moved.

In m_vPublishStates the worker fills an SMqttStateFields from each _SExprInfo and asks m_poStateBook->m_bUnchanged whether it moved. If it did, the worker builds an SMqttState and copies those same four values across, along with the name and condition. The two structs hold the same four members, declared in different headers. If SMqttState becomes a struct that derives from SMqttStateFields, the worker fills the moving fields straight into stState. It passes stState to m_bUnchanged through the base reference and only copies the strings afterward. That keeps the rule that texts are built only for a state that moved. It is simpler than giving SMqttState a conversion or keeping the two apart with a helper that copies fields.

Because the fields struct moves next to SMqttState, its operator== goes away and m_bUnchanged compares the members itself. It must still return false on first sight, return true when all four fields match, and store the new fields. The benchmarks can then copy whole states and pass vecAll[i] directly. A test should cover first sight, an exact repeat, and a change in each single field, including m_ullLastSend staying 0.